The program has no clean way to end at once. Quitting through the usual path closes windows, so their close handlers run and save settings on the way out. It can also miss nested event loops, or a loop that has not started yet, such as during the start-up news check. Ending should stop every loop, stop a loop that is about to start, and run no close handler.

Today the only way out is QCoreApplication::quit(). My new comment for TerminateApplication notes that quit() closes windows, so the main form's close handler runs and saves. That is wrong when the program must end without persisting anything. Start-up also turns the event loop while the main window is being created, because the news check does it. That gives nested loops, and possibly a request to end before the main message loop has begun. Exiting only the innermost loop, or calling exit before exec, probably leaves the program running. So I declare TerminateApplication, which closes nothing. It makes every running loop, nested ones included, stop after the current message, and it sets a lasting state so a loop that has not started never starts. ApplicationTerminated lets start-up code ask for that state before entering exec. I also reword the exception-handler comment: the handler is the program's error report, and without one, messages go to stderr.

Callers still need a look. The start-up path in main, any place that quits today, and the main form's start-up steps should check ApplicationTerminated before going on. A test should pin down four things. ApplicationTerminated is false at start and true after the call. A call made before exec makes the loop not run. A call from inside a nested loop ends both loops. No close event reaches any window.